The sensitivity benchmark runs the same generated model again and again, so after the first pass nearly everything it measures is an answer the engine has already kept. That says little about what a user waits for. In the program, each change to an input value is followed by a full calculation with the sensitivity pass, and opening a model starts with nothing kept at all. I want the benchmark to time three starts separately on the 10, 100 and 1,000 input models: cold, just after one input is edited, and unchanged. The whole-tree route should remain only as a cold reference.

Today `Evaluate` builds the model, calculates it once to check that it produces a combined uncertainty, and then loops over `Calculate` and `ComputeSensitivityByDifference` on that same tree. Nothing changes between iterations. Derivative texts go through `EvaluateRemembered`, so every iteration after the first finds its results already kept. Equations are now also compiled and kept by equation text and symbols, so those lookups hit as well. The two existing benchmarks, path and whole tree, therefore both measure a fully warm state. Neither the cost of a first evaluation nor the cost after an edit shows up anywhere.

I add one parameter to `Evaluate` that selects the start, with three values. For the cold start I empty both kept stores at the top of each iteration: the remembered results through `ForgetRememberedResults`, which I expect `engine/evaluation.h` already provides but should confirm, and the compiled programs through `ForgetCompiledEquations`. The second one means this file now has to include `engine/compiled_equation.h`. Clearing only one of the two would make "cold" half warm and hard to interpret, now that the derivatives go through the compiled route first and fall back to text only where that fails.

For the after-edit start I need something close to what the program does: one input changes while the rest of the tree stays as it was. Before the loop I gather the quantity cells with a small recursive walk. It collects quantity children in tree order and descends into equation children, because the larger models are equations of equations. Each iteration then rewrites the value text of the next quantity in that list, cycling through it. The new value is 1.5 plus a step of 0.001, counted modulo 1000, and is written with ten significant digits. That keeps the values plausible and makes each new text differ from the previous one, so the edited branch cannot reuse its kept results until the step count comes round to a value it already gave that quantity (for the 1,000-input model, on the next pass through the list), while untouched branches can. Rotating through the inputs matters because editing a single fixed input would settle into a repeating pattern that the caches could absorb. I am assuming `Calculate` reads the value texts fresh, with no separate dirty flag; that still needs a look. The walk cannot come back empty for these generated models, but an empty list would make the modulo fail, so it depends on the generator always producing quantities.

The unchanged start keeps the old warm behaviour, which is useful as a lower bound. The whole-tree route I keep only cold, and only at 10 and 100 inputs as before. It exists to show what the path route saves on a real first evaluation, and at 1,000 inputs it would probably take too long to run.

The check before the loop that skips with an error when there is no combined uncertainty stays where it is. The label still reports the combined uncertainty from the final iteration. In the after-edit case that value reflects the last edits rather than the model's original numbers, which is acceptable for a label but should not be compared across starts. The benchmark library picks the iteration count separately for each start, and the edit text is set before `CalculationAborted` is reset, so the time for the edit itself is counted. That cost is negligible.

Correctness does not belong in a benchmark. What has to be pinned down is that the compiled and text routes agree, which the evaluation test on generated models now covers across more seeds and both derivative modes. The benchmark only has to run every configuration without skipping.